When aliases.ini is saved as UTF-8 with a byte-order mark, as Notepad does, the first section of the file is not recognised, and its alias is reported as unknown. Aliases in such files should load exactly like those in files without the mark, whether lines end in LF or CR LF.

GetAliasParams reads aliases.ini with std::getline and strips a trailing '\r'. It then converts each line with Cp1252FromUtf8, trims it, and looks for section headers. If the file starts with a byte-order mark, those three bytes stay at the front of the first line. After conversion the trimmed text probably no longer begins with '[', so the first header is missed and that alias is not found. I will strip the mark as raw UTF-8 bytes, before the Cp1252 conversion, and only on the first line. Doing it on every line or after conversion could eat legitimate text or miss the mark.

The fix goes in a tracked first-line flag, checked right after the CR removal, with the mark held in a local constant. The stored system.reg and user.reg files probably need the same treatment; their readers still need a look. A test should cover each file with the mark, with LF and CR LF endings, and aliases.ini also without it, and check that the first section's value is read.